Information-file fields are always formatted with the built-in link prefixes and coordinate separator. The program's own link settings never reach the information files, so changing them has no effect on output. The database should pass the configured settings to every information file it holds, whether the settings arrive before or after opening, so fields are formatted the way the user configured.

Right now TDatabas has no notion of link settings at all. TInfoFil is getting a pointer that starts at a static default and a formatting path through NextInfoField. The database has to forward the program's settings to every information file. The files are created and read in Open, so settings can arrive at two points. Settings handed over after opening should be pushed to each slot from 1 to count_ that dynamic_casts to TInfoFil. Settings handed over before opening should be remembered and applied in Open right after ReadInfoHeaders. So I keep a const LinkSettings* links_ member, nullptr meaning "leave the file on its defaults".

I could instead copy the settings into each file. Storing a pointer avoids a copy per file, but the caller must keep the settings alive longer than the database, and the declaration's comment has to say so. A test should check both orders: settings set before Open, and settings set after Open. In both cases NextInfoField should output the configured prefixes and separator. Without any settings it should still output the defaults.